At the origin's corner of a graph, the first number of the Y axis and the first number of the X axis can end up right against each other. With log axes, long labels such as "1.0E1" and "1.0E-5" can touch and read as one run of characters. This happens with ticks inside and with ticks outside. The Y label already steps aside when it would overlap the X number, but only until the two no longer meet. The two corner numbers should instead keep at least one character's width of space between them, across or down, whatever their lengths and whichever side the ticks are on.

Today numberedAxis builds a LabelBox for each upright Y label and checks it against the labels of axes drawn earlier, which in practice means the X axis's first number at the origin. If the boxes meet, the label moves away from the frame. For a left axis the shift is o.x1 - sc.x - box.x2, and for a right axis it is o.x2 + sc.x - box.x1. That leaves only a single scaled unit of clearance, so the numbers end up nearly touching.

My fix is to widen the other label's box by a gap equal to platform::textExtent("0"), scaled by sc.x horizontally and sc.y vertically. The label collides with this widened box and then shifts to its edge. That gives a gap of one character width measured in the label font itself, not a hard-coded amount. Both the collision test and the shift use the widened box, so the label stops exactly one character away. If the two numbers are already a character apart vertically, nothing moves, because the widened box is not met. The comments on numberedAxis and on the step-aside loop also need rewording so they describe "within a character's width" rather than "meets".

For the test, I use log axes running 10 to 1e5 and 1e-5 to 1, which gives the corner numbers "1.0E1" and "1.0E-5". I run it with ticks inside and with ticks outside, and select a label font kind that the test treats as 10 by 20 pixels. The test takes numbers from the recorded text calls. The X first number is found by y > 6032. The Y first number is found by a left x below 1600 and y < 6032. It computes the Y label's right edge as characters × 10 × 8 and its bottom as 20 × 7.8125. It then requires a gap of at least one character, 10 × 8 across or 10 × 7.8125 down, with a small tolerance.